The artwork test helper that composes a reference face image works out film-strip frames on its own. It slices strip frames by hand, maps a knob value to a frame with its own formula, and builds footswitch frame indices itself. If the real widgets ever draw or choose frames differently, the reference faces silently drift away from what ships. The test face should be built exactly the way the widgets render it, so comparisons stay meaningful.

Right now `drawFrame` divides the strip height by the frame count and blits that slice into the bounds. `knobFrame` computes `ceil(100 * value)`, which hard-codes 101 frames and a 0..1 range. The footswitch frame is `(on ? 2 : 0) + (pressed ? 1 : 0)`. Each of these repeats logic that the film-strip widgets already own. If that logic changes, for example a different rounding rule, a different frame ordering in the button strip, or different source-rectangle geometry, the test keeps passing against a stale picture.

I'll make the helper call the shared film-strip routines from `FilmStrip.h`. Drawing goes through `FilmStrip::drawFrame`, using geometry from `geometryFor(strip, frames, {})`. The knob frame comes from `frameForKnobValue(value, 0.0, 1.0, artwork("knob").frames)`, so the frame count is read from the artwork table and is no longer assumed to be 100 steps. The footswitch frame comes from `frameForButton` with a `ButtonState` that has `toggledOn` and `down` set. The LED and selector frame choices stay as they are for now.

I probably still need to check that the empty options passed to `geometryFor` match what the widgets use by default. I also need to check whether `frameForKnobValue` rounds the same way the old `ceil` did, because any rounding difference would move the expected knob frames. A test should pin the face image at several scales and states, including the knob level at 0 and 1 and all four footswitch on/pressed combinations, so that any divergence between the helper and the widgets shows up.